If the upload file is replaced by a named pipe or a device before the request goes out, opening it can block the transfer indefinitely instead of failing. Opening must never hang: such a replacement should fail promptly with a clear error, while regular files upload as before.

The header declares prepareUpload and openUpload among the request-body helpers. prepareUpload takes the file's size, or reads the file whole when it reports none. openUpload opens the file when the request is about to go out. The open probably uses a plain open call. If a FIFO now sits at the path, that call waits for a writer, so the transfer stalls instead of reporting a failure. A device node could also block, or feed data that was never sized. I want openUpload to open without blocking, check what it actually got, and return false with `failure` set when the file is a pipe or a device. I only want to refuse these, not try to stream them, because the size taken earlier would no longer hold.

The upload-file handling is growing its own concerns, so I am moving prepareUpload and openUpload into their own source, UploadFile.cpp. I am updating the header comments to match. The helpers that stay with the request bodies (formBody, attachBody, rewindBody, releaseBody) probably need no change, but callers of openUpload still need a look to confirm they surface `failure`. A test should swap a FIFO in place of a prepared upload file and check that openUpload returns false promptly with a message. A second test should check that an ordinary file still opens and uploads.